The toolkit header still offers a way to attach an inspectable signature to native functions, configured by setting `__signature__`, `__annotations__` and `__call__` on them. This facility should no longer be part of the toolkit, and the header should stop advertising it.

Right now the header has a whole section for native function signatures. It points at native/ks/signature.cpp and declares `ks::with_signature`, which takes a function and a list of parameter names written as plain, "*name" or "**name". It sets `fn.__signature__`, sets an empty `__annotations__` when there are none, and sets `__call__` to `fn` itself so introspection of callable objects finds it. The comment justifies this with Celery task checks and Django's signal dispatcher. I am dropping the declaration and its explanatory comment entirely. Leaving it behind as a deprecated stub would keep a symbol with no supported meaning.

Removing the declaration is only safe if nothing still calls it. I need to check every call site. Those will probably be in plug-in registration code. I also need to handle the definition in signature.cpp and whatever build list includes that file. Any test that asserts `inspect.signature` on toolkit functions, or checks the `__call__` self-reference, has to go or change with it. The one check worth keeping is that the project builds and links cleanly with no remaining reference to `with_signature`.